When the pointer hovers over a low tone, the band readouts, the highlighted row and the level readout can land on a row that does not look brightest on the display. The band search compares rows with the display's spectral tilt taken out, so it picks the tone's own row even when the row above it is drawn brighter. The selection should follow what the user sees: the row that shows brightest, tilt included. The exact frequency of the tone still comes from the finer zoom rows. The zoom span's centre should likewise follow the tone the band peak row takes.

Right now findBandPeak takes an optional BandTiltRemoval. When it gets a row-frequency array, it multiplies each row's L + R by SpectralTiltInverse::at before comparing, and it decides interior on those untilted values too. The reported sum is the row's own tilted L + R. Doing it this way fixes the tone's row for a low tone spread across wide FFT bins. The cost is that the highlight and the readouts can sit on a row that is visibly dimmer than its neighbour. In the existing test case (rows at 35, 32, 29.5, 27.5 and 23 Hz at 4.5 dB/oct), row 2 shows brighter but row 3 is chosen.

I want the band search to work on the sums exactly as the display holds them. I will drop the tilt parameter from findBandPeak entirely rather than keep it defaulted. An unused knob that means "disagree with the display" would only invite callers to pass it again. The tie rule stays the same: the strict greater-than comparison keeps the first winner, which is the upper row. The interior test becomes the same strict comparison on the raw neighbour sums, and the reported sum becomes simply the best sum. Once BandTiltRemoval is gone, the header no longer needs SpectralTilt.h. If nothing else uses SpectralTiltInverse, its constructor, at(), the inverseForSlope member, the table's inverse() accessor and the log2Of10 constant can all go. I still need to check every caller that built a BandTiltRemoval or read table.inverse(). The test file that uses spectralTiltWeight will need its own include of SpectralTilt.h.

The zoom centre has to stay consistent with this. selectZoomCentreBin's comment and chooseZoomCentreBin's comment should say the magnitudes passed in are the displayed ones, so that with two tones in the band the span follows the one whose row the readouts take. The zoom rows themselves are still found and mapped on untilted magnitudes, because there the tilt would pull a low tone's peak upward. I will reword the buildRowGrids comment to say that. The untilted-magnitudes test stays.

For tests, I will rewrite the tilt test so it asserts that with the display's tilt the peak is row 2. It should also check that row 2 is interior, that the peak sum equals sums[2], and that the rows keep the display's magnitudes apart from the floor raise. The SpectralTiltInverse test goes, since the type is gone. The existing tie and interior tests should still pass unchanged.